Several GUI test files each carry their own near-identical helper that waits for a modal dialog and then acts on it. They have drifted apart in signature, timer parent and cleanup. I want one shared helper that all the tests use, so that dialog-driven tests behave the same everywhere and cannot hang when a check fails.

In this file, WhenModal polls every 10 ms on a timer parented to qApp. When QApplication::activeModalWidget() equals the given window, it stops the timer, runs the step, and rejects the window as a QDialog if it is still visible. Other test files hold copies that differ. Two leave the timer without a parent. One takes a window getter, because the dialog is created on first use, and has a closeAfter flag. Another matches on a predicate and has a templated version by type. The folder-chooser helper never rejects its dialog at all. Fixing a subtle timing issue in one copy would leave the others broken, so these copies should merge into a single testing::WhenModal in the shared GUI test base.

The shared helper takes a predicate plus a convenience overload for a plain window, so this file's local copy goes away. Its callers fall back to the overload, which keeps the same call shape. I also make the shared helper wait until the modal widget is the active window too. Acting on a dialog that is modal but not yet focused could make key clicks land in the wrong place. It should use qobject_cast rather than static_cast, so that a non-QDialog modal window is not rejected by mistake. Callers that use the getter form switch to a predicate, and the type-based calls are renamed so they do not clash. Tests should show that a step which fails midway still has its dialog closed, and that dialogs created late are still found.